The charset page's two animated previews can only play or stop. There is no way to look at them one frame at a time while stopped, and no way to hold them to a single facing direction. That makes it hard to inspect a walking cycle closely. I want a new Animation menu that steps either side's preview forward or back while it is stopped, and that locks both previews to up, right, down or left, or lets them turn as before.

Today this page exposes its whole-character mode but offers nothing to the new Animation menu. The program dispatches the step items through Front(), so the page base class gets default CanStepPreview and StepPreview hooks that report false and do nothing. This page has to override them to reach the preview that belongs to each Side. Stepping only makes sense while a preview is stopped, so CanStepPreview reports !Playing(). The menu greys out accordingly, and StepBy is handed the signed count. The battle page does the same with its own previews, so both pages follow one pattern rather than each getting special handling in the program.

Facing is a separate matter. The program walks its pages and casts to this page, so I expose a plain SetFacing(optional<int>) that is not part of the base interface. It fans the row out to both previews: 0 up, 1 right, 2 down, 3 left, with nullopt meaning they keep turning as before. I still need to check that the charset preview class provides StepBy, Playing and SetFacing. Tests should pin down that stepping is disabled while a preview plays, and that a facing choice reaches both previews.